When the source SQL of a conversion run fails, for example because the source table no longer exists, the end of the run should be reported as an interruption by failure. The failure should be counted among the run's errors, the error should appear in the log, and the rows already converted should still be reported. Today this case is not pinned down, and the reported error count can leave the failure out.

The step-6 frame already has tests for a run stopped by its errors ("Execução abortada por erros") and for a run stopped by finalizarThread. It has none for a run whose source SQL itself fails. Each of these ends is told through esperarFimDito with a row count and an error count. I want to be sure a source SQL failure adds to the error count, so the end message reports one error rather than zero, both in the log and wherever else the end is announced. The counting lives in the execution code, which I still need to check and probably adjust so the failure is counted in every place that reports it.

For the test I build a ProjetoEtapa6 with 5 and 10 rows and drop PEDIDOS from the source, so CLIENTES still converts. I then press btnExecutar and wait for the end. The test should pin down several things. CLIENTES gets 5 rows in the target. The log contains "Ocorreu o Seguinte Erro ao executar SQL Origem: ". The end reads "Execução interrompida por falha" / "Execução Interrompida por Falha" with 5 rows and 1 error.